The resizer test that drives the size track bars covers too little. It only uses a plain rectangle. In linked mode it only moves the horizontal bar, so nothing checks that moving the vertical bar alone gives the same result. Nothing checks that a figure with its own points, such as a polyline, keeps those points on the edges as they move. A polyline's corner points should follow the box exactly, and the figure should come back unchanged when both bars return to 0. Otherwise such figures can drift away from their outline with no test noticing.

Today the test loops over four cases, each with a mode, an H and V bar value, an expected box and an expected vertical-bar position. For every case it resets the document and selects a new `MakeRect(100, 100, 200, 150)`. It sets the horizontal bar, and sets the vertical bar unless the mode is 2. It then compares Start/End with the expected box and checks that `VTrackBar.Position()` equals `OtherBar`, which shows the linked mode dragging the other bar along. Finally it sets both bars to 0 and expects the original box back. The linked case lists V as 10 but never applies it, so that path is never exercised.

I split the linked case in two: one driven from the horizontal bar (H 10, V 0) and one from the vertical bar (H 0, V 10). Both expect the same 120 × 70 box and the vertical bar at 10. To drive them from the table, I set a bar only when its value is non-zero. I set V unless the mode is linked and H has already moved. Skipping zero writes also avoids depending on whether setting a bar to its current position fires anything. A value of 0 in the table now reads as "leave this bar alone".

Each case then runs over two figures: the rectangle, and a polyline with points (100,100), (200,150), (150,125), whose bounding box is the same. I keep copies of both in a small array and select a fresh copy each time, so no state carries between runs. Point 1 sits on the bottom-right corner, so after resizing it must equal (Box.Right, Box.Bottom). I assert that only when `PointData` is present, so the rectangle skips it. The middle point's stretching is left to the next test, which deals with points between the edges. I add the drawing tool to the failure message so a failure shows which figure broke. I pull the box read into a small lambda, since it is needed twice.

The test pins down four things: the box for each mode and figure, the corner point tracking the edge, the vertical bar's position, and the exact return to the original box at 0. If the polyline case fails, the resizer probably moves only Start/End and not the point data. That would need a look in the resize code, not the test.